Turning a cube back into a panorama only allows a few fixed widths, from 256 up to 16384. Users want any even panorama width between 64 and 65500. They also want the resampling and orientation choices the cube direction is getting to reach the panorama job. A bad custom width should be rejected up front as a usage error.

Right now RunToPano checks options.width against the fixed set of allowed widths and gives kExitUsage on a mismatch. After that it copies the output and arrangement options onto the filer. The new resample options carry a panoramaWidth, where zero means "not set". I'll validate it right beside the existing width check. A nonzero value has to be even and lie between 64 and 65500, or it gets its own --width message and kExitUsage. I check at the CLI boundary so a bad size fails before any job or file work begins. This matches the --size check for faceEdge on the cube side.

I keep the old --width check as it is, because the fixed width still serves as the fallback. Then filer.Options.resample has to be set, or the job code, probably CheckFaces and the resampled path, will never see the custom width. Tests should cover 0 passing, and 64 and 65500 passing. They should also check that 63, an odd value, and 65502 each fail with kExitUsage and the message.